At start-up the sign-in dialog is slow to appear. The main window builds all of its controls, their style sheets and its icon before the password is even asked for. The dialog should show sooner, with the window built only after a correct password. The window must look and behave the same once shown, and tests must still be able to inspect the controls right away.

Today the MainWindow constructor does everything before StartUp shows the dialog. It makes Ui::MainWindow, loads resources, runs setupUi, wires events, adds the commands and starts the clock timer. I want the widget-building part to move into its own step that runs when the password dialog's success callback fires, right before show(). It should be safe to call twice, which a null check on ui_ handles. The commands and the timer's name and connection don't depend on the controls, so they stay in the constructor. The offline status line and the timer start move with the controls. Because tests inspect the controls immediately, building lazily can't be the only behaviour. A constructor parameter chooses between building at once (the default) and building at sign-in.

In this test I'll run the right-password start-up in both modes. Before sign-in, the look-up button must be found exactly when controls are built at once. After sign-in the existing checks should pass in both modes, which pins down that the shown window is the same.